The rule for where a book line's debit and credit print, and how they move the running balance, lives privately in one file of the books reports. Other reports that reshape the same lines cannot reuse it. The "not zero" check also sums the raw amounts instead of the amounts each line prints. I want one shared rule, next to the book line, that every book can use. A skipped ledger and its printed closing must agree, and a party's "Sum Party" line must keep showing both sums.

Today the books file defines `Entry` and `entryOf` locally. `entryOf` adds both amounts into `PrintedSum`s. If the debit comes out negative, it moves it to the credit and clears it, then does the same for a negative credit. The printing loops in `printLedger` and `printBooks` apply the entry to `runBal` and `totClosing_` by hand. The `notZero` pre-check instead adds `x.dr` and subtracts `x.cr` straight into `end`, so the skip decision is not reached the way the printed balance is.

I'll move this into the header that declares `BookLine`, as `BookEntry` with an inline `entryOf`, so other reports can share it. Each amount is now placed on its own: a positive one on its own side, a negative one negated onto the other side. With a negative debit and a negative credit, the old fold left one net amount, while the new rule keeps both, so the line shows both. The balance still moves by the same net. A `move` method runs a balance by debits less credits. In the books file, the `notZero` checks call `move`, and a small `post` helper updates the running balance and the closings total together. A line of 0.00 still lands under Credit, because `debit()` requires dr strictly greater. The "Sum Party" test's cases probably need to become shared, so that more tests can check that a party's line shows both sums in both layouts, for one ledger and for its group.